The log view tests reach straight into the shared app state: they lock its mutex themselves to read the log folder, and they park the worker thread handle on the app object. The locking rule for the shared strings should live in one place, so tests and tools stop depending on internals.

This fixture's SetUp starts the worker thread and stores the handle in app.m_pWorkerThread. TearDown passes that same member to StopWorkerThread. ProjectFolder() takes a std::lock_guard on app.m_lock and copies m_strLogFolder. So the test both knows the locking rule and uses a field on the app as scratch space. The shared state is moving to private lock-guarded members behind named operations. WriteLogOnDisk, the worker fixture and the link bench all switch to LogFolder()/SetLogFolder(), so this fixture has to follow. ProjectFolder() becomes a plain call to app.LogFolder(), which does the locking itself.

The thread handle is not shared state at all. Only the code that starts the worker needs it. I'll keep it as a std::unique_ptr<std::thread> member of the fixture, the same way the bench now keeps a local handle. I assume StartWorkerThread returns that type. TearDown still stops the worker before the base TearDown and ToolkitExit, so the shutdown order is unchanged. The tests themselves should behave exactly as before: the link connects within WaitFor, and ProjectFolder still returns the folder the connect step set.